Many test fixtures open the in-memory game screen by spelling out the same long call: width, height, depth, pages, and the fullScreen | alphaPrimitives flags. The copies could drift apart, and each test becomes noisy. The tests should open the standard game-sized memory screen in one consistent, short way.

Right now every test that needs a screen calls openMemoryScreen(gameScreenWidth, gameScreenHeight, screenDepth, gameScreenPages, fullScreen | alphaPrimitives) and asserts the result is 0, or Ok in one ScreenOpening case. That includes the EditConvert fixture here and many other fixtures and tests that close the screen and reopen it partway through. Any change to the game's screen shape would have to be made in every copy, and a copy that is missed would quietly test a different configuration. I'm adding a small test helper, openGameMemoryScreen(), in a shared game_screen.h. It makes exactly this call and returns its result, so each assertion stays the same but reads as one line.

A plain helper fits better than a base fixture class because many callers are not fixtures. They are TEST bodies or tests that reopen the screen after closeScreen(). Each file that uses the helper has to include game_screen.h. Behaviour must not change. The existing tests, such as the check that the memory screen still uses nullScreenBackend when DRUSK_SCREEN is sdl, already cover this.